The drawing code for the elevation and speed panels repeats the same long expression every time it needs the x position where a track cell starts. It converts the index to a cell position, casts to double, and maps through the layout. These one-liners are hard to read, and some run well past the line length the rest of the code keeps to. I want that conversion written once and used everywhere it appears, with the rendered output left exactly as it is.

Today `DrawElevation` and `DrawSpeed` each compute a cell's horizontal coordinate inline as `l.X(static_cast<double>(CellPosition(static_cast<int64_t>(k))))`. That expression appears once in the elevation loop, once for the closing corner of the terrain polygon at `cells - 1`, and twice in the speed step loop. In the speed loop it sits inside a single-line `if` that is far too long. Nothing is wrong in what it draws. The problem is that the same mapping is spelled out four times, so any later change to how a cell maps to a pixel has to be made in every copy.

The natural home for this is `Layout`, which already owns `X(metre)`, the clamp and the plot geometry. I'll add a small const member that takes an `int64_t` cell index and returns `X` of that cell's starting position. It stays on `Layout` rather than becoming a free helper so call sites read as `l.XOfCell(k)`, next to `l.X(...)`. Callers still cast their `size_t` loop index to `int64_t`. I'm keeping the signature in the type `CellPosition` takes and not hiding the cast, so the conversion stays visible. While I'm touching the speed loop, I'll break the long one-line `if` into a braced block.

This has to be output-identical. The helper calls the same `X` on the same `CellPosition` value, so the clamping and the `std::max(facts.extent, 1)` guard behave the same. The final speed point still uses `l.X(f.extent)` directly, because it is the track end, not a cell start. The best test is probably that the rendered elevation and speed panels for an existing scenario come out unchanged.